When a subtitle file is too large to open, the main window gives the wrong reason. It says the engine reads files up to 256 MB, but the engine actually accepts up to 512 MB. So files between those sizes get an untrue message, and the app's figure can drift from the engine's again. The reason shown should match the engine's real limit, and a test should hold it there.

Today the failure-reason code has its own constant, EngineMaxFileSize, set to 256 MiB. The engine's file reader uses cc::kMaxFileSize, which is 512 MiB. Nothing ties the two together, so they have already come apart. The clean fix is to state the limit once, as CC_MAX_FILE_SIZE in the engine's public header, and have both sides read it. Then kMaxFileSize is defined from it, and the reason text takes it with the types-only include. I prefer this to bumping the app constant to 512, because a bumped copy would just go stale the next time the engine changes.

The test in FailedOpensSayWhy should catch any future drift. It needs a file exactly one byte over CC_MAX_FILE_SIZE, since the check is a strict greater-than, and it should expect "The file is larger than the 512 MB the engine reads." I can make that file with QFile::resize, which leaves a hole and probably uses no real disk space. The test reaches the macro through core/engineio.h, which the test now includes.